Replace the direct use of the compiler-specific `__builtin_sub_overflow` in the roster name-matching margin check with the project's shared overflow-checked subtraction. The goal is portable code that doesn't depend on a GCC/Clang builtin, with identical results at the int64 extremes.

Right now within_margin computes start - margin with __builtin_sub_overflow. On overflow it returns margin > 0: a positive margin that underflows means the earliest time is below any representable value, so every time qualifies. A negative margin that overflows upward means nothing qualifies. Otherwise it compares earliest <= time. The builtin ties this file to GCC/Clang. Roster assembly does the same subtraction for the name-wait check. So both call sites should move to checked_difference from core/checked_math.h, which returns an optional holding the difference, empty on overflow. I also need the <optional> include.

I keep the overflow fallback exactly as it is rather than rewriting the check as a comparison without subtraction. That keeps the behaviour easy to verify against today's code. A test should pin down the extremes: start at INT64_MIN with a positive margin returns true. Start at INT64_MAX with a negative margin returns false. Ordinary in-range cases cover earliest equal to time and earliest one past time.